The build fails or spews warnings with GCC 12 at -O3. Several places that join a short string literal with a std::string, such as the "{" that starts each generated table row in the permission/ACL code emitter, set off a false -Wrestrict warning. That breaks builds that treat warnings as errors and buries real diagnostics. The generated code must stay byte-for-byte the same. The wanted outcome is a clean optimized GCC 12 build with no change in behaviour. The same pattern in URL formatting and asset-key building should be handled the same way.

In the table writer, each row is built by concatenation that starts with the literal "{" followed by std::string values. That covers run_text, the permission rows, the permission-set rows, the manifest rows, the grant rows written into allowed_rows and denied_rows, and the global scope rows. The first operation is therefore operator+ of a const char* and a std::string. With GCC 12 at -O3, that overload inlines into a path where the optimizer believes source and destination may overlap, and -Wrestrict fires. The warning is known to be spurious for this pattern. The code itself is correct.

The least intrusive way around it is to begin each expression with a char, '{', instead of the one-letter literal. The char + std::string overload produces the same string but goes down a different inlined path that does not trip the warning. I could instead wrap the region in a pragma that turns off -Wrestrict, or drop the flag project-wide. Both would also hide real warnings and need compiler guards. I could also rewrite the rows with reserve and append, but that is a larger and noisier change to code that already reads clearly. Switching the first operand is a two-character change at each site and keeps the text the same. The trailing "}" and ", " pieces are appended to an existing std::string, which is a different overload and does not seem to be part of the problem, so I leave them as they are. One manifest row piece, ", {" after sv(key), is also a literal, but it already comes after a std::string on the left.

I need to check that every row expression still starts as char + std::string. sv(...) probably returns std::string, and w.run, w.scope_list and std::to_string certainly do. If sv returned something else, '{' + sv(id) could degrade into integer arithmetic. So I have to confirm sv's return type before relying on this. In run_text, std::to_string(at) is a std::string, so that case is fine. I will add a short comment at run_text explaining why the rows start with a char, so nobody "tidies" it back.

The same pattern appears elsewhere and needs the same fix. In Url::to_string, the port is prefixed with ":". In the asset-key code, an empty key is assigned "/". In key_of, each path part is prefixed with "/". Each of these changes to a char and gets the same short comment. Assigning '/' to a std::string produces the one-character string "/", exactly as before.

A test should confirm that the emitted ACL source is identical before and after. Existing golden or round-trip tests on the emitted code probably cover this, since each row is still {…} with the same fields. Url::to_string with and without a port, and asset and dist keys for nested paths and the empty case, should also keep their current outputs. The real check for the warning itself is a GCC 12 -O3 build with warnings as errors.